The fax polling thread header and its companion sources and tests do not follow the project's formatting. Some lines run past the column limit, and the trailing comments on the variant fields are misaligned. The goal is to bring them into line with the formatter's output so that whitespace noise stops cluttering later reviews, with no change in behaviour.

In this header, the one-line body of StopRequested runs past the column limit. The comments after the const char* fields of TFaxPollingVariant are padded to an alignment that the formatter does not produce. Nearby files have the same problem: long test lines, the brace-initialized kSRFaxVariant and kEFaxVariant tables, fake-server signatures, and an include order that puts FaxWorkerThreads.h apart from the other project headers. I am running the formatter across them rather than wrapping lines by hand, so the result matches whatever the tool enforces from now on.

Nothing semantic should move. StopRequested still checks Terminated(), FStopEvent and FShutdownEvent, and the field order of TFaxPollingVariant stays the same, so the positional initializers keep lining up. Moving the include changes only the order of headers, which should not matter here. The tests need no new cases. They should build and pass unchanged, and since they match exact log strings, those strings must survive the re-wrap byte for byte.